The recovery log's record format is split across two modules. The data-map encoding lives with the log writer, and the record module has to include the writer's header to build its lines. The whole line format should be owned and tested in one place, so the reader and the writer cannot drift apart.

Today recovery_log.h declares log_encode_map_data and log_map_data_line, and its header comment explains the data-map quoting. log_record.cpp includes message/recovery_log.h only to call those two functions when it builds plain and marked data-map records. So the format module depends on the module that appends to the file, which is backwards. The test for the encoding, RecoveryLog.EncodesItemsAndDataMapLines, also sits in the recovery-log tests instead of with the LogRecord tests that check the round trip. I want log_record to be the one module that knows the line format. I'll move both functions into it, along with their documentation and the quoting description in the header comment. I'll also give it a whole-submission entry point that returns the line. For a plain message that line is a view of the message itself, so a large message is not copied. That lets recovery_log keep only the job of appending a record to the first usable place. recovery_log.h can then drop its includes for string_view, cstddef and base/memory.h.

The encoding has to stay exactly the same. '\\' and '"' are escaped and other bytes, including 0xff, pass through. A nullptr transaction id becomes "0". The line stops at the end of the span or at a nullptr entry. The blank after the id stays even when there are no items. I'll move the existing test unchanged into the LogRecord test file, under the LogRecord suite. It already pins the empty item, the backslash, the quote, the 0xff byte, the nullptr id, the truncated span and a first index past the end. The test no longer needs the recovery_log.h include. Callers of the old recovery_log.h declarations still need a check, since they will now need log_record.h.